The recover dialog, which offers programs left unsaved, always shows English: its window title, its heading and its Recover button cannot be translated. Other dialogs are being opened to translation too. This one should follow, so that a user running another language sees it in that language.

RecoverDialog builds its title "Recover Unsaved Program", its heading "&Programs left unsaved:" and its "&Recover" button from QStringLiteral. Nothing marks these strings for translation, so lupdate never collects them and no translator can reach them. The other dialogs (ServiceDialog, FileErrorDialog, TransferErrorDialog) are moving to tr() in the same way. Using tr() in the constructor gives the strings the RecoverDialog context, which is the natural place for a translator to find them. The object names such as "recoverDialog", "heading" and "okButton" stay as QStringLiteral, because tests and style sheets key on them and they must not change with language.

The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The list lines built by Describe(program) are left as they are here; whether they need translating still needs a look. The heading keeps its fixed 436-pixel geometry, so a much longer translation could be cut off, and that is worth checking. A test should confirm that with no translator installed, the title, heading and button text still read exactly as before.